The failed-call sweep fails up to 48 counted calls of each commit, one at a time, and replays the edit for each. Where every play is slow, this multiplies into a very long run. The sweep should cost less overall. In the slow mode it should fail far fewer calls per commit while still reaching the commit's first and last calls. Short commits should still have every call covered.

Today `Sweep` picks which of a commit's counted calls to fail from `calls = to - from`. If the commit has at most `kFailedCalls` (48) calls, every one is failed in turn. If it has more, 48 indices are spread evenly using `i * (calls - 1) / (kFailedCalls - 1)`, so both the first and last call are included. Each chosen index costs one full `player.Play`. The cap is the same whether `slow` is set or not, so in the slow mode the sweep costs about the same number of plays but each one is much more expensive.

I'll keep the even spreading and make the cap depend on `slow`: 32 normally and 8 when slow, chosen through a local `most`. I'm keeping the spreading rather than sampling randomly so the run stays deterministic and the endpoints stay covered. The denominator `most - 1` has to stay positive, so the slow cap must be at least 2, and 8 meets that. A commit with `calls <= most` still gets every call failed. The comment above the constant should state the slow cap. A test probably needs to confirm that a long commit in slow mode still fails its last call, at index `to`, and that short commits keep full coverage.